The result line calls FILE "absent" when the path exists but is a directory or some other non-regular file, which misleads the reader. A control character in the file name, such as a newline, also splits the result line in two, so anything reading that one line breaks. The line should say truthfully what the file is, and it should always stay on one line.

Right now operationResult calls is_regular_file, and only a regular file gets a size. Anything else, a folder for example, comes out the same as a missing path, and resultLine prints " absent". I'll get the status once and keep it. A regular file still gets its size. If the file isn't regular but exists, a new notRegular flag in OperationResult is set, and resultLine prints " not a regular file" in place of " absent". If status or file_size reports an error, the size is cleared as before. resultLine also writes *r.file straight into the line. I'll escape the name there and not in the caller, because the line is where the one-line promise has to hold.

The escaping turns \n, \r and \t into readable forms and other bytes below 0x20, plus 0x7F, into \xHH. Bytes from 0x80 up pass through untouched, so UTF-8 names like Cyrillic ones stay readable. The header comment and the help text need the new shape. A test should check the not-a-regular-file wording, the escaping of a newline, tab, CR, 0x01 and 0x7F, and a UTF-8 name coming through unchanged.